The queued-message count sometimes comes up one short. This happens while the enqueuer is turning a file it took from the backlog into a message, so a full queue can look as if it has room. The count should include such a file at every moment until it is really a message in memory or has been given up.

Today `VEnqueueBacklog::take` pops the entry out of its deques, and `count()` only sums `previous_`, `opened_` and `waitingIDs_`. In `EnqueueFiles`, the entry then sits in local hands while `OpenEntry` runs and `VMessage::newMessage` is called. During that stretch the file is in neither the backlog count nor `messageCount()`, so `queuedMessageCount()` undercounts. I want the backlog to keep counting a taken file until the enqueuer says it is done. So `take` bumps an in-hand counter, `count()` includes it, and a call from the enqueuer drops it. The enqueuer makes that call through a small RAII guard, so it runs whether `OpenEntry` fails or the message is created. The decrement stays at zero or above, so a stray call cannot wrap the counter.

That leaves a window where a file is counted both in the backlog and as a message. Counting twice is better than counting zero, but the order of the two reads matters. `queuedMessageCount` currently adds `messageCount()` and `waitingFileCount()` in one expression, so the order of the two reads is unspecified. If `messageCount()` is read first, a handover between the two reads would miss the file entirely. Reading `waitingFileCount()` first means a file that moves over between the reads is counted twice rather than not at all, assuming `waitingFileCount` reflects the backlog count. Tests should check that `count()` still includes a taken entry and drops by exactly one after the handover, and that it ends at zero once every take has been handed over.